The main window carries every piece of printing itself. It opens the print dialog, the print preview, the PDF export and the printer-calibration dialog, and it prints the corrected cover. It also holds the print dialog's remembered state and the PDF exporter. All of that printing code sits in the main window alongside project, options, language and help handling. The window has become hard to follow, and printing can't be changed or tested on its own. I want printing to live in its own part, owned by the main window, with the same menus, toolbar button and behaviour as now.

Today Form1 wires mnuFileStampa, mnuPrintPreview, mnuExportPdf and mnuPrinterCalibration to its own member functions. openPrintDialog builds a frmStampa over printDialogState_. exportPdf lazily creates pdfExport_ and runs it with the current model and the project path. openPrintPreview computes a PrintValue, corrects it for the current printer, logs the warnings, and shows a self-deleting PrintPreviewWindow that can reopen the print dialog. openCalibrationDialog runs the calibration dialog. StampaCopertina fills a CorrectedJobCalls with yes/no questions, notices, file warnings and failure prompts, then calls printCorrectedCover. To do all this the source pulls in a pile of print headers and PrintSurface, and the header includes PdfExport and frmStampa. Form1 is doing a job that is not its own.

I am moving all of that into a PrintWindows object that Form1 owns as a unique_ptr in place of printDialogState_ and pdfExport_. I create it in wireCommands, right after projectCommands_. It needs things only Form1 knows: the platform, the session, a parent widget, and two callbacks. One returns currentModel(). The other returns the project path through the ProjectCommands pointer. I pass callbacks rather than values because the model and the path change while the window is open. They have to be read at the moment the user prints or exports.

I could keep thin forwarding methods on Form1, such as an openPrintDialog that delegates. I won't. They would keep the header coupled to printing for no gain. Instead Form1 exposes printCommands(), returning printWindows_->commands(), the same way it already exposes projectCommands() and fitModeMenus(). The toolbar's case 1 calls printCommands().openPrintDialog(). The four menu actions get connected inside the new object through connectMenus(). The menu wiring then stays next to the code it triggers, and Form1's `on` helper keeps only the non-print actions.

Ordering matters. The ProjectCommands pointer p must already exist before I capture it, so the PrintWindows construction goes after projectCommands_ is made. connectMenus() has to find the QActions by object name under the Form1 parent. The menus are probably built before wireCommands runs, but I should check that. Lifetimes are tied to Form1: the captured `this` and p both live at least as long as printWindows_. A preview window left open still has Form1 as its parent, so it goes away with it.

Alongside this, the calibration dialog is being renamed to CalibrationDialog, with English object names. Its CalibrationEdit now also takes session.uiText. Any code that looked up the old child names, such as txtCroce1X or cmdOK, needs updating, so I'll grep the tests for them. Every call to form.StampaCopertina() becomes form.printCommands().StampaCopertina(). That covers the CUPS end-to-end tests, the calibration tests, the new-user print walk-through and the frmStampa constructions that pass it as the print callback.

The existing tests should pin the behaviour down as it is. Covers must still print at their catalogue positions through the dialog's callback. Calibrated printing must still differ per printer, and the Letter/Legal warning must ask exactly one question and respect a "no". I'd add checks that triggering each of the four menu actions on Form1 still opens the print dialog, the preview, the PDF export and the calibration dialog. I'd also check that toolbar index 1 still opens the print dialog. Those are the connections most easily lost in the move.